When the bank-binding obstacle dialog is open on the product detail page, scrolling is locked. If the user leaves the page without tapping the dialog's back button, the dialog only hides and the page's scrolling can stay disabled. Leaving the page should fully close the dialog and bring scrolling back.

Right now notBindBankAlert turns off scrolling on tableView() itself and then shows the obstacle. Only backBtnClick turns scrolling back on before calling obstacle_->remove(). viewWillDisappear just calls obstacle_->hide(), so any other way of leaving the page skips the re-enable. The lock and the unlock live in two separate places in the controller, and one exit path misses the unlock. I want the obstacle to own that pairing. show takes the table view and disables its scrolling, and remove re-enables it. Then every close, by back button or by the page going away, restores scrolling the same way.

The obstacle's show and remove still need that change, probably holding a reference to the table view. viewWillDisappear calls remove, not hide, so the unlock runs there too. Remove must be harmless when the dialog was never shown or is already gone. It should also not turn on scrolling for a table it never locked. Tests should pin down three things: scrolling comes back after the back button, scrolling comes back after the page disappears with the dialog open, and calling remove twice is fine.